Diagnostic findings can be compared for equality but cannot be hashed, so they cannot serve as keys in unordered sets or maps. They should hash in a way that is consistent with equality, meaning over every field. Without this, callers cannot deduplicate or index findings directly.

Today DiagnosticFinding has equality, which the header comment describes as covering its four fields. There is no std::hash specialization for it, so unordered containers reject it. I will declare a std::hash<tessoral::DiagnosticFinding> specialization after the namespace closes. Its noexcept operator() will be defined out of line, and the header needs <functional> for it. I will combine all four fields, the same ones equality looks at, so the two cannot drift apart. Each finding gets its own identifier, so hashing the id alone would still agree with equality. Mirroring equality keeps the rule simple and is what the comment states.

Severity is a double, so its hash needs a look. 0.0 and -0.0 compare equal but differ in bits, and hashing raw bits would break the contract for them. The test should pin several things. A copy must compare equal and hash the same. Changing severity must make two findings unequal. Two default-constructed findings must get distinct ids. While I am here, I will also check that fromRaw<DiagnosticKind> accepts "clipping" and rejects an unknown name such as "hum".